The editor measures bracket widths by copying the canvas's cell-height font sizing and its size limits. The two copies can drift, and then the editor measures a different font from the one the canvas draws. The editor should always measure the font the canvas actually draws, and odd heights should be handled sensibly.

Today `QtEditMetrics::bracketWidth` repeats the sizing loop from `Canvas::applyFont`. It caps the requested cell height at `MAX_CELL_PIXELS`, guesses a pixel size in proportion, then steps down and up to the largest size whose `QFontMetrics` height fits. Both files define their own `MAX_FONT_POINTS` and `MAX_CELL_PIXELS`. A comment in the editor even admits these are only copies kept so both sides ask for the same fonts. That promise holds only as long as someone edits both places. The editor copy also uses `std::min` with no lower bound, so a zero or negative height reaches `setPixelSize` unchecked.

I'll move the sizing step into one free function declared in the canvas header, taking a `QFont`, a paint device and the height. I'll also move both constants there as `inline constexpr`. Both callers then share one body, and the editor's other use of `MAX_FONT_POINTS` probably resolves to the shared constant. I'm choosing a free function over calling through a `Canvas`, because the editor has only a device and no painter. The helper clamps to at least 1, so the editor becomes stricter for non-positive input. The canvas only calls it for positive heights, so its behaviour stays the same. A test should check that, for several heights and for values at or beyond `MAX_CELL_PIXELS`, the canvas and `bracketWidth` pick the same pixel size, and that a height of 0 yields a usable font.